When the knob panel steps to another preset on its own and the view's read of the edit buffer then fails, the view's preset table can end up holding the wrong bytes. The record for the new preset should match what the device holds, and the edit controls should keep showing what they showed before. The cached table should never be corrupted by a failed read.

When the status poll sees the device on a different preset, the view moves `m_presetIndex` and reads the edit buffer so it can refresh `m_editPreset` and the matching record in `m_presetTable.presets`. My guess is that the write-back into the table does not depend on whether that read succeeded. If the read is NAKed, the table record for the new index probably gets whatever `m_editPreset` still holds, which is the old preset's data. A later save or swap built from the table would then push those wrong bytes back to the device. The fix is to update the table record and the edit copy only when the read actually returns data. The index should still follow the device, so the UI shows the correct preset number.

The test sets this up directly. It starts on preset 2 and waits until sending is enabled. It snapshots `m_editPreset`, makes reads of the edit address on flash type 4 fail, and turns off the select reply with `setNoSelect`. Then it steps the device to preset 5. After `m_presetIndex` reaches 5, it checks that the 21 bytes of record 5 equal the device's `presetRecord(5)` and that `m_editPreset` is unchanged from the snapshot. The toast wording on failure, and whether a retry happens on the next poll, still need a look.